The frames benchmark only compares the 48-piece board at rest with an empty frame. Once the game stops repainting frames that show nothing new, the resting board stops measuring drawing at all. The result would look like a big win and hide what a frame really costs on a machine without a graphics chip. I want the benchmark also to time frames where the pointer keeps moving over the board, so only parts change, and frames drawn in full every time. Each should get the same wall-time and CPU figures, so the savings and the worst case can both be read off.

Today benchFrames starts the game, waits out the landing, and checks that the board has its pieces. It points once at the held piece, then runs FRAME_RUNS rounds. Each round warms up and times FRAMES_PER_RUN steps of the board, then does the same for the empty frame. It collects the median wall time per round, plus main-thread and whole-process CPU per frame. Six frame keys come out, game and empty for each of the three measures. The logic is written out twice, once per kind.

The need comes from the new frame redraw. A frame whose list of meshes and matrices matches the last one shown is now neither drawn nor swapped. With the pointer resting on a piece, the "game" figure becomes close to a frame with nothing to paint. That number is still worth keeping, but alone it says nothing about drawing cost. I need a kind where something small keeps changing, and a kind where everything is drawn whole as the old loop did, so the baseline stays comparable.

Rather than copy the timing block two more times, I will make the round loop over four kinds: game, moving, whole and empty. Each kind has its own wall, main CPU and all CPU vectors, and a small lambda picks the frame function. The reporting becomes a loop that builds the frame_ plus name plus suffix keys. That keeps the game and empty keys exactly as they were. Anything reading the output by name still works. The order of the lines changes, though, since it is now grouped per kind, so anything parsing by position needs a look.

For the moving kind I will add a helper. It moves the pointer a step of 0.05 radians round a circle centred on the screen, with radii 0.3 of the width and 0.3 of the height. It queues the pointer through a new queuePointer wrapper around queueMotion, then takes a timed step. The cursor moves and the pieces it passes pulse, which is the partial-paint case. The step counter lives outside the rounds so the path keeps going rather than restarting. For the whole kind I will set redrawEveryFrame around a single timedStep and clear it straight after, so it cannot leak into the other kinds.

Because the moving kind leaves the pointer somewhere on the circle, pointing at the held piece now has to happen at the start of kind 0 in every round, not once before the rounds. The "not picked" warning moves with it. Each kind keeps its own warm-up frames. That matters more now: the first frame after a switch of kind, such as leaving the whole kind, can differ from the steady state. It might redraw a part or a whole frame, and the warm-up absorbs that. The file needs cmath for the circle and the frame redraw header for the flag. The usage line at the top should say what frames now measures.

A check should confirm that frames reports all twelve frame keys and still exits non-zero when the board is wrong. It should also confirm the flag is off after the whole kind, so later rest frames can again skip drawing. On a software rasteriser I would expect the whole figure near the old game figure, moving well below it, and game near empty. I will treat that as something to look at, not something to assert tightly, because timings shake under load.